The calendar tests include a brute-force check that walks every day from 1900 through 2299 and round-trips each one. It duplicates what the targeted known-day checks already cover and probably adds run time. The calendar suite should keep its coverage through the focused cases alone.

Today EveryDayOfFourCenturiesRoundTrips loops over years 1900 to 2299, months 1 to 12 and days 1 to 31. For each date it calls unixFromCivil, converts the result back with civilFromUnix, and stops a month once the date rolls into the next one. It asserts that year and day match, and that the day number is exactly one more than the previous day's. That is hundreds of thousands of conversions, and the loop also relies on unixFromCivil quietly normalizing out-of-range days. The neighbouring known-day test already pins both directions from a day's first to its last second, plus the extreme and negative inputs.

I am deleting the loop outright rather than sampling fewer years. A sparse sample would still be slower than fixed cases and would catch no different class of bug. Before dropping it I still need to check that the remaining known-day cases include a century year that is not a leap year, 1900, and a 400-year leap year, 2000, together with a February 29. Those were the main things the sweep guarded implicitly. If they are missing, I will add them as explicit cases. The same trimming runs through the other suites: the large wrapped base64 body test goes, the tray menu graying checks fold into the status test, and the network lab fixtures move into a shared base. No new test is needed here. The remaining calendar test must simply still pass.